Looking up a game variable by name probably means walking the whole integer or variant list on every call, and scripts do this constantly. I want these lookups to stay cheap on large lists. The results must stay exactly the same. A lookup has to see every add, remove and clear. A copy of the variables has to change apart from its original, and assigning has to bring its entries over. A moved-from set has to read as empty, and a renamed variable has to be found under its new name only. A cache that is ever stale is worse than none.

Today KeyedCollection is a plain vector of entries. Add, two of the Remove overloads and Clear edit the vector. The copy constructor deep-copies each item so a saved state does not follow the live one, and copy assignment goes through that constructor. The moves are defaulted. Nothing in the collection tells an outside observer that its contents changed. So anything derived from it, such as a case-folded name-to-position index in GameVariables, cannot know when to rebuild. That gap blocks caching the lookups.

I want each collection to carry a stamp that changes whenever its entries do, so an index can compare the stamp it was built against with the current one. A per-collection counter starting at zero is tempting, but two different collections would then reach the same count. An index copied or assigned along with one list could then look valid against another list with different contents. So the stamp comes from one process-wide increasing source, NextCollectionRevision, which hands out a number no collection has had before. Every mutator takes a fresh one. A copy keeps the source's revision, because its entries are equal in value and in position, so an index copied with it stays correct. The counter is a plain static, so it probably assumes single-threaded use; that is worth checking against how scripts run.

The defaulted moves are the trap. A moved-from vector is only valid but unspecified, and its revision would stay put. An index still attached to the moved-from object could then trust positions that no longer exist. So I write both moves by hand. They take the entries and revision, clear the source, and give it a new revision. That keeps them noexcept, since the stamp source is only an increment. Move assignment and copy assignment guard against self-assignment. The default revision of zero is shared by every fresh collection, so the index side also has to track whether it was ever built. operator== keeps comparing only keys and values, never revisions.

Renames are the other hole. Items are shared pointers with a mutable Name, so renaming through one never touches the collection and cannot bump its revision. That needs a separate global epoch, to be noted after a rename, and the index has to check both values. GameVariables also gets a hand-written operator== so the cached indexes stay out of equality. entries_ looks private, so subclasses like VariantCollection should inherit the tracking without further edits, though I should confirm nothing else writes to the vector.

A test should drive GameVariables through every path. It should cover adds, removal by index, and same-name entries differing in case resolving to the right one. It should check that a copy diverges from its original and that assignment carries the changes back. After a move, the target should see the entries and the source should find nothing. A rename followed by the notification should resolve only under the new name. Clears on both lists should be covered too.